A game built from the setup data that the setting scene produces (board kinds and chips, corner ports, protagonist, rule switches, seat characters, first seat, special card) cannot be handed straight to GameState::Start, which takes a GameRulesSetup. Each caller has to copy the fields across itself. I want a single conversion from that setup data plus a dealt card deck into the rules setup, so every path that starts a game fills it in the same way.

Right now GameState::Start takes a GameRulesSetup with a board layout, rules, characters, first seat, special card kind and deck. GameSetupData holds the same information in flatter arrays. The rule switches there are ints, not bools. The deck is not part of it at all, because it is dealt separately. The CPU test harness is switching to a shared default spell-card deck builder instead of its own shuffle. The live game path probably wants that deck too, and it needs a direct way to carry the deck into the rules setup.

I'll add a static GameRulesSetup::FromGameSetup that takes the GameSetupData and a deck vector. It copies kCellCount board kinds and chips, kCornerCount corner ports, the protagonist kind, kRuleSwitchCount switches (nonzero becomes true), kSeatCount seat characters, the first seat and the special card kind. The deck stays a separate parameter so callers can shuffle it independently. A test should feed in a GameSetupData with distinct values and check that every field round-trips, including a rule switch value other than 0 or 1.